The wave import only accepts integer PCM files with one or two channels. Float WAV files, such as 32- or 64-bit float output from modern recorders and DAWs, are refused. So are multichannel files, and the user gets a message instead of a sound. Such files should load as one 16-bit mono channel like other wide files. The status bar should still report the file's real width and mark float files as float, for example "32-Bit Float".

Right now CheckLoadableFormat turns away everything that is not a PCM or extensible tag, and anything with other than one or two channels. WriteWaveParametersInVariables knows only 8, 16, 24 and 32 bits, so 64-bit float falls through to the "Bitrate nicht lesbar" message. The format checks are moving into a shared sample-description helper that can accept float and up to eight channels and convert them to one 16-bit channel. This document file then has to carry the extra information. I'm adding an m_bFormatFloat member. It gets cleared in Initialise and RemoveWave next to m_nFormatBits, so a float file never leaves a stale "Float" tag on the status bar after it is unloaded or replaced. ProcessWave sets it from the layout. I'm also giving WriteWaveParametersInVariables a 64-bit case with m_dFullScale 1.0, because the samples end up in 16 bit on import anyway and the value only has to avoid the error message.

For display, UpdateStatus passes the flag to the host through ShowBitsPerSample. I'm extending that method with a bool that defaults to false instead of adding a separate pane call. That keeps existing callers working and puts width and float together in one pane. Every host implementation, including the test fakes, needs the new signature. A test should check that the pane reads "Mono: 24-Bit" for a 24-bit file and "Mono: 32-Bit Float" when the flag is true. It should also check that zero bits clears the pane.